Right-clicking a single file in a workspace gives no way to share it. The sharing section of the entry menu is empty, and there are no revoke items either. Users want to share a workspace file with a trusted person or by a link, and to revoke an existing grant, straight from the file's context menu.

Today `menu_context` fills in `history_entry` for a single selection and nothing about sharing, so the menus have nothing to build share items from. The menu side now takes an optional `SharingFacts` on `MenuContext` and builds the people, link and revoke items from it. The widget therefore has to supply those facts. I set them only when `model::in_workspace(e.path)` is true: the path, `is_dir`, the entry's `record_id` and `share` attributes, and whether `share_control_path` finds a share service among `workspace_roots()`. The menu builder decides what to offer based on `is_dir`, `record` and `share_control`, so I pass the raw facts and let it apply those rules. I don't pre-filter here.

The identity directory goes in as a `shared_ptr` to a copy of `identities_`. That keeps the context self-contained after the widget changes, at the cost of one copy per menu. Entries outside a workspace get no `sharing_entry`. Tests should check that an in-workspace file with a record produces share items, and that a directory or an entry outside the workspace does not.